Opening and closing objects is one of the most frequent operations, yet each open or close also updates a side set of open objects in the database. Changing an object's handle frees and re-creates its lookup entry. On large drawings this bookkeeping costs time and memory on hot paths. The per-object overhead should drop, with no visible change in behaviour: the list of open objects must still come out in entity-name order, and handle lookups must keep working after a handle changes.

Right now `DatabaseImpl` keeps an `open` set. `addObject` inserts into it when an object is left open, and the open and close code elsewhere keeps it in sync through `markOpen`. So every read open, close and cancel hashes a pointer and inserts or erases it. `openSlots` copies that set and sorts it by `name`. But `name` is the slot's place in `slots`, counted from 1, and `slots` is a deque in that same order. So a plain walk over `slots`, keeping the ones where `isOpen()` is true, gives the same name order with no sort and no set to maintain. The cost moves to `openSlots`, which becomes linear in all objects. That walk is probably fine, since it should serve `closeAll` and diagnostics rather than anything per-object. Still, I'll check its callers before relying on that. The `open` member and `markOpen` go away with it, and so does the `<algorithm>` include here.

`setHandle` currently erases by the old handle and emplaces under the new one, which frees a hash node and allocates another. Extracting the node, rewriting its key and value, and reinserting it avoids that. If the old handle had no entry, the node comes back empty, and I fall back to emplacing. If the new key is already taken, the insert fails just as the emplace did before. Tests should cover three things. First, `openSlots` returns slots in name order when objects were opened out of order, including ones added with `leaveOpen`. Second, it excludes objects that were closed or cancelled. Third, after `setHandle`, lookup by the new handle finds the slot and the old handle no longer resolves.